The object browser header still gives its plain data structs PascalCase member names (ObjectRow::Name, RowBatch::Rows, ObjectColumnInfo::Header and so on). Other structs in the codebase are moving to camelCase fields, so this header now mixes styles with them and with the code that reads it. I want the data members of ObjectRow, RowBatch and ObjectColumnInfo in camelCase to match the rest of the project. Behaviour, field meanings, defaults and types must not change; this is purely a naming cleanup so call sites read consistently.

The header declares three plain structs whose fields start with a capital letter. ObjectRow holds File, Readable, Reason, Name, Guid and nine 16-bit catalog fields from Price to WantsSatisfyCategory. RowBatch carries Rows, Done and Total. ObjectColumnInfo has Column, Key, Header and Numeric. Elsewhere the same cleanup is happening. The demo world options and structures move to output, packages, dataFolder and files. The summary fields readObjectRow copies from become file, readable, reason, name and guid. The local SortKey in the implementation becomes number, folded and text. Left alone, this header would be the odd one out.

I'll rename each member by lowering its first letter and nothing else: Guid becomes guid, FunctionSortFlags becomes functionSortFlags, and so on. Types, default initialisers (readable = true, the zeros) and member order all stay the same. Keeping the order matters because ObjectColumnInfo is probably built with aggregate initialisation in the column table, and reordering would silently swap entries. The doc comments need touching too. The readObjectRow comment says a bad row is "not Readable" with "its Reason", and I'll change those to the new names so the prose still points at real members. The enum ObjectColumn and its enumerators, such as ObjectColumn::Price and ObjectColumn::Guid, keep their PascalCase because they are enumerators, not data members. The free functions keep their names.

Every user of these fields has to follow. That means the implementation (readObjectRow, flagValue, sortKey), the tests that build rows and inspect batches, the window code that fills the table, and any CSV writer or command-line code that looks up columns by Key or Header. I still need to check those in the whole project, especially the column lookup by key and anything that prints Header. A designated initialiser or member access left over from before would fail to compile rather than misbehave, so the compiler will catch most of it.

No new test is needed, since behaviour is unchanged. The existing ObjectRows tests are the check. They must still compile and pass once renamed, with rows in scan order, batch totals equal to the file count, the summed batch sizes equal to the row count, and unreadable rows carrying the editor's load message as their reason. If they all pass, the rename is complete and faithful.